Several sources in the flashcard code and its tests have lines well past the column limit the formatter enforces, and some include blocks are out of order. Reformat them so the tree is clean under the project's formatting rules, with no behaviour change, so diffs and format checks stay quiet.

In the VocabFlashcardStudySheet header, the constructor declaration and the static present(QWidget*, const VocabFlashcardDeck&, std::function<void()>) declaration each sit on one long line. The same kind of overlong lines turn up in the flashcard session, rules and gallery tests. These are long calls, braced initializer lists and chained QTest::newRow streams. One test file also lists QLabel and QVBoxLayout out of order ahead of the StudyKit include. None of this is a logic problem. It is purely a formatting mismatch with the configured style.

I mean to run the formatter rather than hand-wrap anything, so continuation lines line up with the opening parenthesis the way the tool expects. In the header that means breaking after the second parameter and keeping the default argument parent = nullptr where it is. Signatures, defaults and ordering stay identical, so call sites need no change. The existing tests should pass unchanged, and a format check over these files should come back clean.